In the Tavrel client's startup, the message box handler is installed by hand and must be cleared by hand before every return. Each early exit repeats that clearing, and any new exit that forgets it leaves a pointer to a destroyed local handler behind. Startup also carries on when the program folder cannot be anchored. Startup should stop with status 1 when the folder cannot be anchored. The handler should come off on every path out of runTavrel, and still come off right after the window is unloaded, so later messages go to standard error.

Today runTavrel calls platform::anchorProgramFolder and ignores its result, then calls platform::setMessageBoxHandler(&boxes) on a local QtMessageBoxHandler. It then calls setMessageBoxHandler(nullptr) separately on the two early-failure returns (the program folder problem and the instance claim problem) and once more after frmMain_Form_Unload. Each of those calls exists only so the global does not outlive boxes. That is fragile: a return added later without the reset leaves the global pointing at a dead object. The service's main and many test fixtures have the same hand-written set/restore pairs.

I want platform::MessageBoxHandlerGuard, an RAII type that installs a handler and restores the old one when destroyed. Every path then cleans up on its own. Holding it as a plain local would not do here, because the handler has to come off right after the window is unloaded and before the function returns. What is reported after that point should go to standard error, not to a box. So I hold the guard in a std::optional built with std::in_place and reset it at that point. The early returns simply lose their explicit clears. I also check anchorProgramFolder and return 1 when it fails, which probably means it now returns a bool; that signature needs a look.

The service's main and the test fixtures should move to the same guard. A test should pin down that the guard restores the previous handler on destruction and on reset.